When the installer-completion program finishes, there is no lasting account of what happened. A step that failed and was ignored leaves no trace, and the process still exits with a normal status. Whoever runs it, by hand or from a script, cannot tell a good run from one that only partly worked. The program should keep a log beside itself, give a distinct exit status when the job ran to its end but something failed, and show one closing message listing the failures. Passwords must never appear in the log or the message, and the message must be suppressible for unattended runs.

Today Form_Load runs each start-up step through Step, which hands it to RunStartupStep with only the Ui. A failed step can be retried, ignored or aborted. An ignored failure leaves no trace anywhere. The function returns kExitAborted only on AbortRequested and otherwise kExitNormal. So a run that skipped half its work reports success, and nothing is written down. The fix is to have frmSetup1 own a RunRecord, meaning the log file beside the program, and a RunReport bound to it. I pass the report into RunStartupStep so each ignored or aborting failure is recorded where it happens, instead of trying to reconstruct failures afterwards.

I add kExitFailed as a third status, separate from kExitAborted. A scheduler then knows the job ran to its end but something in it went wrong. OpenRunRecord runs first. Even if the program folder or the argument text cannot be read, it still writes a header line, holding what it can. It also strips the quiet switch and keeps it in quiet_. ReadCommandLine must then parse the argument text without that switch, so existing arguments parse as before.

The passwords (ClaveSQL and those in the settings) become secrets on the report once they are loaded. ShowOutcome hides the status window and shows one warning, never in quiet mode. Any std::exception it raises is swallowed, since the record already holds everything. Tests should pin down three things: masking where a secret stands as a whole word but not inside a longer word, a long list trimmed with a count of the rest, and statement lines not counting as failures.